The decision about which kinds support a rollout restart (Deployment, StatefulSet, DaemonSet, but not ReplicaSet) is written out separately in four places: the table context menu, the entity view's action bar, the restart sheet launcher, and the background restart operation. These copies can drift apart, so a menu might offer Restart where the operation silently does nothing. There should be one shared rule that every place agrees on.

Right now the table's menu_items has a local restarts() that accepts only the DeploymentList, StatefulSetList and DaemonSetList kinds. Actions has its own restarts(const Entity&) that checks both the list and single-object variants. EntityViewPath::add_actions computes a boolean from the single Deployment, StatefulSet and DaemonSet types. The background restart coroutine repeats the three single types before it co_returns. Three of the copies explain the ReplicaSet exclusion in their own comments. I want a single predicate, rolls_out_on_restart(const EntityType&), in background/entity/rollout_restart.h, because the background operation is the final authority and the UI can depend on background headers but not the other way round.

The predicate has to accept both list and single kinds, because the table passes list kinds while the path view and the operation pass single ones. In Actions::restart_entity I convert to an EntityType once, check it, and move it into the sheet instead of converting twice. Table needs the include inside the slots push/pop guard like the other background headers. A test should pin down true for Deployment, StatefulSet and DaemonSet in both list and single forms, and false for ReplicaSet, ReplicaSetList and unrelated kinds such as CronJob.